Reading a domain's web pages writes many small transactions into the page and detail files, and it spends most of its time syncing to disk. That import should run much faster without the log growing without bound, and the work should be fully checkpointed once the run ends.

KeyedFile::send takes driver options as name=value, handles a few such as RECOVER, and ignores unknown ones. The SQLite connection keeps its default WAL behaviour. During ReadDomainPages each small commit adds to the log, and every automatic checkpoint syncs the file. Across thousands of tiny transactions those syncs probably account for most of the run. I'll add a BULKWRITE option. While it is on, it raises wal_autocheckpoint to 16384 pages. Turning it off restores 1000 and runs a PASSIVE checkpoint. I only act when impl_->db exists, so a closed file ignores it like any other unknown option. Matching "on" by prefix is loose, but "off" does not match.

Keeping the checkpoint automatic, only less frequent, is simpler than batching the transactions, which would change commit semantics. The log still stays bounded, since journal_size_limit trims it after each checkpoint. I'll add an RAII BulkWrites helper that turns the option on for all six files and turns it off in its destructor, so an early exit still gets a checkpoint. A file closed first is checkpointed by CLOSE. Tests should check that turning it off restores the pragma and checkpoints the log, and that sending it to a closed file is harmless.